In CapLibyuv, the line that clears the AVX-class libyuv CPU flags when the ceiling is below Avx2 is one long statement that runs past the project's line-length limit. It should be wrapped to match the formatter's style so the formatting check stays clean. Behaviour must not change.

CapLibyuv builds an `off` mask from the requested InstructionSet ceiling. For each tier it ORs in the libyuv kCpuHas* bits above that ceiling. Below Sse41 it replaces the mask with everything except kCpuInitialized. The Avx2 branch puts its condition and the six ORed flags (kCpuHasAVX, kCpuHasAVX2, kCpuHasFMA3, kCpuHasF16C, kCpuHasGFNI, kCpuHasSSE42) on one line. That is much longer than the neighbouring lines, which are probably what clang-format would produce.

The fix is purely layout. I keep the `if` on its own line and move the assignment to an indented continuation line, without braces. The neighbouring single-statement ifs have no braces either. The flag list and its order stay exactly as they are, so the mask is the same and no test result should move. A formatting check over the file is the useful check here; existing CPU-capping tests just need to keep passing.